The printout tests each define their own copy of the input-list type and the same loop that looks up each named value, fails on an unknown name and sets its text. The GfB printout test should share one definition so the suites cannot drift apart.

Right now the GfB test's Eingeben walks the name/text pairs itself. For each pair it calls FindValue on d(), asserts that the result is not null with the name as the message, and calls SetAsString. After that it marks the data modified and recalculates. The LohnDru, StKlVergleich, LohnVergleich and ESt comparison tests carry the same alias and nearly the same loop. So I am moving the alias and a WerteSetzen(data, eingaben) helper into a shared test header and including it everywhere. The GfB test then keeps only the call, the SetModified and the Recalculate.

The helper has to accept TGeringfuegigDaten as well as the Lohn, ESt and spouse data. That probably means a common base with FindValue, or a template, which I still need to check. One subtle point: a failing ASSERT_NE inside a void helper returns only from the helper. Before, it returned from Eingeben itself. So Eingeben now goes on to Recalculate after an unknown name. The test is still marked failed, but I should check that the recalculation does nothing harmful in that case. The existing printout comparisons should pass unchanged. An unknown name should still be reported with its name.